The tokenizer for this text notation accepts any Unicode letter or digit where the notation only allows ASCII. An accented letter can start or continue a symbol name, and characters such as Arabic-Indic or fullwidth digits are scanned as part of a number or a numeric character code. Those tokens then fail to convert or are quietly misread instead of being reported as unexpected input. Names and numbers in this format are plain ASCII, as the ANSI files carried them, so the tokenizer should recognise only ASCII letters, underscore and 0–9 when it forms symbols, numbers and character codes.

Today the scanner decides what a token is with QChar helpers. isIdentStart takes underscore or anything for which c.isLetter() is true, and isIdentPart adds c.isDigit(). The dispatch that picks scanNumber, the decimal loop inside scanNumber, the floatPart lambda that decides whether a literal is a Float, and the decimal branch of the character-code loop used by scanString all call isDigit() too. These QChar tests are Unicode-aware, so 'é' starts a symbol and something like '٣' or '３' starts or extends a number. In the character-code path the collected run goes to toUInt(&ok, base), which probably rejects those digits and leaves ok false. In the number path, non-ASCII digits probably produce an Integer token whose value cannot be converted later.

The fix is to test the actual code points. isIdentStart will check for '_', 'a'..'z' and 'A'..'Z' by value, and a small static isAsciiDigit will check '0'..'9'. Every isDigit() call in the scanner will be replaced with it. The hex path already goes through hexDigit, which works on raw unicode() values, so it stays as it is. Because isAsciiDigit is a static member, the captureless floatPart lambda can call it without capturing anything. I will add a short comment saying that names are ASCII, so nobody switches back to the QChar helpers later.

After this, a non-ASCII letter or digit no longer matches the identifier, number or string branches, and it falls through to whatever the final else branch does. I still need to check that this branch gives a clear error and does not loop or skip input. Unicode characters inside quoted strings should be unaffected, because string bodies do not go through these predicates. Other parts of the project that parse numbers or names separately may have the same Unicode leniency and are worth a quick look.

Tests should confirm that plain ASCII symbols, integers, floats with exponents, '$' hex and negative numbers tokenize as before. They should also check that a symbol next to an accented letter ends at the accented letter, that input beginning with an Arabic-Indic or fullwidth digit is not treated as a number, and that a '#' character code ends at the first non-ASCII digit.